After File > Insert, the texture paths the importer brings along end up in the texture list in ways that are hard to undo. Cancelling an import, or finishing it without placing anything, leaves those paths in the list anyway. Undo brings back the geometry but not the texture list, so paths an undone import added stay behind. A path the list already holds, or one a file uses for several meshes, is added again each time. The list should gain only paths the user actually placed, each one once, and it should follow undo like the rest of the document.

Right now the undo ring's UndoSnapshot holds deep copies of lines, triangles, groups, group names and the links to them, but not m_textureNames, so restoring a slot leaves the list as it is. EndCommand resets the base and snap points and calls EmptyPreviews, but it never looks at the texture list, so paths from an import whose previews are thrown away remain. The hand-over appends every reader path past the list's current count, which is why a 3ds file whose two meshes share a wood map leaves that path twice and gives the meshes different ids. Undo needs the list in the snapshot. The unused import needs the engine to remember which tail of the list came from the import and whether anything was placed.

I could keep the paths out of the list until the first placement, but the preview triangles carry texture indices into that list and have to draw while they wait. So I let the paths join, and have the hand-over call HoldImportTextures with the list position where the import's paths start, after the move-import command is running. It copies that tail into m_importTextures, or clears it if no command is active. CmdMoveImport resets m_placementCount and PlaceImport increments it. When the engine goes idle, EndCommand calls TakeBackImportTextures before emptying the previews. If nothing was placed it removes the held paths, but only if the list still ends with them. If the user edited the list while the import waited, I leave the list as they made it. Joining paths once each belongs on the hand-over side, and so does ending a waiting grip edit or array before the file dialog opens, so that the "moveimport" word is not taken as an answer.

While I am in here I also want m_typedInput, which keeps the input before SetCmdData subtracts the origin offset, because a typed direction has to mean what the user typed. Tests should pin down four things. Cancel keeps the list unchanged. A placement keeps the paths. Undo after an import takes them back. A texture shared by two meshes gives one entry and one id.